When an image is fitted into a target rectangle, the fitted rectangle's fixed side is copied straight from the target's far edge, while its other side is computed from the fitting width or height. The two sides should come from the same measure, so the rectangle keeps the intended size and proportions.

In FitImageRect, the width-fit branch sets bottom to top plus TruncExtendedProduct(tw, ratio), but sets right to target.right. The height-fit branch does the mirror image: right comes from th, and bottom is target.bottom. So each rectangle mixes two sources. One side comes from tw or th, and the other comes from an edge of target. Wherever tw or th is not exactly the span between those target edges, the result has the wrong extent on the fixed side. It also stops matching the ratio used for the computed side. That mismatch probably then skews the centring step that halves the overhang. The fix is to derive the fixed edge from the same number: right becomes left plus tw, and bottom becomes top plus th. I prefer that to re-deriving tw or th from target, because the computed side already trusts tw and th.

The left and top edges still come from target, and the later overhang halving, which truncates toward zero, needs no change. I still need to check how tw and th are defined, to see which inputs actually differed. A test should fit images wider and taller than the target, and include odd sizes. It should check that the width and height of the result equal tw or th on the fixed side, and that the other side follows the ratio.